Every secondary window, including the "Save to Disk" window, builds all of its controls as soon as it is constructed, even if the user never opens it. This adds to startup cost for nothing. The Save window should create its controls only when it is first shown. Calls and events that arrive before then, such as a close, must not touch controls that do not exist yet.

Today the SaveReportWindow constructor does everything at once. It derives from QMainWindow, calls buildControls, sets the client size, centres the window on screen, sets keep-in-front from the calculator's staysOnTop, installs CloseOnEscape and connects the handlers. The other secondary windows (caption setup, descent planner, text pages) are being moved onto a common BuiltWhenShown base that defers building until first show. I will follow the same pattern here for consistency. The constructor keeps only the cheap, window-level settings: object name, title, WA_QuitOnClose, keepInFront and CloseOnEscape. A build() override takes buildControls, SetClientSize, CentreOnScreen and connectHandlers. Centring inside build() also means the window is placed against its real size at first show.

The edge case is closeEvent. It resets m_addButton, m_createButton and m_summaryHeading so the next opening offers both saves without the summary's heading. A close can arrive before the window is ever built, so that reset has to be guarded with isBuilt(). I still need to check every other method that touches those members, such as showEvent and any summary-mode entry point, and probably add ensureBuilt() where one could run before first show. A test should confirm that no controls exist until the first show, and that closing an unbuilt window neither crashes nor builds it.